When Tab is pressed on a page, OK is run and the key is then played as a note once keyboard play is on. If OK shows a message box, that box takes the key release. The note is then sounded with no release to follow, so it hangs. The press should only be played if the key is still held when OK returns.

Today, on Tab, OnPageKey calls m_pPage->OnOK(). If KeyPlay() is then true, it passes the stroke straight to HandleNoteKey with stroke.bPress and returns true, which stops the key there. OnOK may open a modal message box, for example for a validation error, and that box's own loop eats the release. We are left with a played note-on that never gets its note-off, and m_queue or the split state probably sees it as still held.

My fix is to check m_keyStates.IsKeyDown(stroke.nVirtualKey) against stroke.bPress once OnOK returns, and play only when they agree. For a press, the key must still be down. For a release, the key must be up. That matches how the main window would act given the current state. I check live key state rather than guessing whether a dialog appeared, because the page logic shouldn't have to report it. I should make sure m_keyStates reflects real state at that point and not just state recorded by the hook. A test should cover three cases: press with a message box that takes the release, which plays no note; a normal press, which plays; and a normal release.